When a records save fails, standard error only names the file. Someone reading the log cannot tell which step failed or why. It should say that the file was not saved and give each failing step with the system's reason, every time, under the records logging category shown by default.

Today the failure path for the records data file writes something to stderr that contains the path, and the test only checks that the path appears. The player is told once through a platform message, and that stays. The stderr text, though, carries no reason, so an I/O error and a permissions problem look the same. Alongside this, the history store is getting category logging through qCInfo and qCDebug on the lcHistory logging category. It logs open failures, damaged files being moved aside with the SQLite error string, and dropped or deferred writes. I want the data file to follow the same pattern so both stores report the same way.

The message should start with "dojokai.records: ", then the path, then " was not saved (", with the failing steps and their strerror text inside the parentheses. It is logged on every failed attempt, not just the first, because only the on-screen notice is limited to once. The test should pin down the exact prefix at the start of the captured stderr and the presence of the errno text, "Input/output error" for the simulated broken write. It should still expect a single platform message.